When datagrams arrive faster than the dispatcher takes them, the receive queue grows with no limit on either the number of messages or their total size, so a flood can use as much memory as it likes. The socket is also read until it is empty in a single go, which can keep the event loop from getting to other work, such as a stop request. The queue should stop at a fixed message count and total size. What arrives beyond that should be dropped and logged once per burst, not once per message. Once the queue has drained, it should accept messages again.

Today `readPending` loops while `hasPendingDatagrams()` is true and reads each datagram into a buffer sized by `pendingDatagramSize()`, or 0 when that is negative. It breaks out on the first failed read. Every accepted text goes to `ProcessReceivedMessage`, which enqueues it without any check on the queue's size. `GetMessage` just dequeues. Nothing tracks how much the queue holds, so a dispatcher that falls behind lets the queue grow as far as the sender pushes it. The read loop also drains the socket completely before it returns control. There is a quieter issue too. If a socket error is waiting, such as a port-unreachable, the peek can report nothing while datagrams are still pending, and only an actual read clears that error.

I will bound the queue on two axes: count, and total characters. Many small texts and a few near-64K texts are both possible, and either one alone would leave the other case open. That means keeping a running `m_queuedChars` that is added to on enqueue and subtracted from on dequeue, and zeroing it in the destructor along with the queue. When a text would cross either bound, I drop it and increment a drop counter. I log only when a burst starts, using a `m_dropping` flag that `GetMessage` clears once the queue becomes empty. That way a later flood counts as a new burst and gets its own single entry. I keep the oldest texts rather than evicting them, so what the dispatcher sees stays in order. For the read side, I cap the number of datagrams read per wake-up. If more are still pending, I reschedule through a zero-delay `QTimer::singleShot`, guarded per socket so that only one follow-up is queued at a time. Other events then get their turn.

For edge cases, the loop now always attempts at least one read. When the size is unknown, it uses a buffer of the largest datagram size. If a read fails while datagrams are still pending, it continues rather than stopping, so a queued error cannot stall the socket. The class needs accessors for the queued character total and the drop count so these can be checked from outside.

The test should flood past the count bound in small batches, waiting for each batch to be read so the kernel buffer does not overflow. It then checks that the queue sits exactly at the bound and that the dropped count equals what was sent minus the bound. It also checks that exactly one "Receive queue full" entry was logged and that the first text is the oldest. After a full drain, the queued character total must be 0. A second burst of large texts should stop at the size bound well before the count bound. It should also produce a second log entry, which proves the burst flag resets.